When the key binding file is damaged, a binding whose code no key or controller input gives is quietly left as it was, so a player can end up with an input that does nothing useful and no hint why. Such bindings should fall back to their built-in keys, and one line on standard error should say how many did. Separately, asking for default bindings for any player other than 0 should give player 1's defaults, not do nothing.

Right now LoadKeyConfig reads the device index as a signed 16-bit number compared unsigned against s_Devices.size(). Anything at or past the attached devices unbinds. Otherwise the binding is taken only if IsUsableCode passes, and IsUsableCode just checks the code against kKeyboardCodes or kControllerCodes. A bad code leaves the old binding silently, and keyboard code 0 counts as usable even though it is no key. I want to separate the cases. HG_UNBOUND stays unbound. A code at or beyond kKeyboardCodes, or one the attached device lacks, gets kDefaultCodes on device 0 and is counted. An in-range code on a controller that is not attached now stays unbound, because a missing device says nothing about a damaged file. I will pull the attachment test out into IsAttached, and IsUsableCode will reject key code 0. The early return on a short file becomes a break, so the count is still reported. A truncated tail keeps its old bindings.

SetDefaultBindings will map 0 to player 0 and every other value to player 1, and I will update the header comments to match. Tests should cover these cases: an out-of-range code falls back to its default and prints exactly one stderr line with the count; a device of HG_UNBOUND stays unbound; an unattached controller index unbinds; key code 0 falls back; a short file leaves the remaining bindings alone; and SetDefaultBindings with some other number sets player 1.